The booster thrust file is handled command by command. The commands take `--thrust`, but the dialogue has no way to choose one. I want the dialogue to accept `--thrust` too, with the working directory's s1.dat as the default. Every command should choose and read the thrust file the same way.

Today this file holds two thrust helpers among the shared CLI helpers. `addThrust` registers `--thrust` as a plain string. It checks the name with `namesFile`, types it as FILE and shows its default via `capture_default_str`. `readThrustFile` reads the whole named file with `readInputFile` and parses it with `ThrustHistory::fromText`. Both assume the thrust input is just a file name. That no longer holds once the commands store a thrust choice rather than a `thrustFile` string and resolve it, with `err` available, before building their `OutputSet`. The dialogue also needs the same default and a top-level `--thrust` of its own.

Rather than grow these helpers here, I'll move thrust-file handling into its own unit. The header comment will point there so the shared-options note stays accurate. Every caller has to follow: performance, dispersions, fly, target and probably the others all pass the new thrust member and read through the chosen option. A top-level `--thrust` also risks being mistaken for a subcommand's. Tests should pin that each command still accepts `--thrust` and uses the same default. They should also check that the dialogue hands the chosen file to `runProgram`, and that a misplaced top-level `--thrust` is refused.